The main window's Tools menu lists "Magnifier Tool" and "Clipboard Tool", but both are still greyed out as not yet available. Users cannot zoom into the image they are viewing or reach the clipboard. Both tools should open from their menu items. The magnifier should also open when asked from the full-size image view, send its grabs to the clipboard, and follow the slideshow when set to, so it keeps showing the current image.

Right now the Windows constructor builds the search, AVI, tagging and language windows and wires colour tools and tagging, but there are no magnifier or clipboard windows. MainWindow keeps "Magnifier Tool" and "Clipboard Tool" in kNotYetAvailable, so the items stay disabled. I'll take them out of that list and add a ConnectMagnifier step in Windows, next to ConnectColourTools and ConnectTagging. Both new windows go through Create with the default FitSteps, like the search and AVI windows. Each is attached to main.Link(). The magnifier also gets a callback that shows the clipboard, so its output has a place to go.

Opening the magnifier has two triggers: the menu item and FullSizeWindow's magnifyRequested signal. Both go through main.Drive with OpenOnCurrentImage, so they share one lambda. The clipboard menu item goes through Drive in the same way. For the slideshow, MainWindow::SlideshowToolHooks only knows about tagTool_. It returns early when that is null, so I can't hang the magnifier off the tag tool. A std::function set with SetMagnifierStep runs first, before that early return. The callback reopens only when FollowsSlideshow() is true and does nothing when it is unset. The magnifier probably needs to move through images as well, so BrowsingLink gains StepImage(delta), which MainWindow maps to NextImage or PreviousImage.

A test should check that both menu items are enabled and open their windows. It should check that magnifyRequested opens the magnifier on the current image. During a slideshow step, the magnifier should reopen only when it follows the slideshow, and this should hold even with no tag tool present.